The edit handlers for cpinvoice bill items, bill items and cpinvoices drop their creation params while loading. The controller may still need those params after creation. They should stay available until the controller is done with them, and only then be released.

Right now load_line reads fid_cpinvoice and flineno out of fparams and then calls fparams.reset() straight away, before it even decides whether the record is new. The sibling handlers do the same thing. In those the reset sits in load_item and in once_created. So the params are gone as soon as the handler has read them. Anything the controller does with them after creation finds nothing, and on that path load_line's dynamic_cast returns null and it silently returns. I want the params to live through creation. The release goes in handle_resize, after the floaded check and before delegating to Thandlermodule_edit_generic::handle_resize, with a comment saying why.

I'm choosing handle_resize over leaving the params held forever. Holding them would keep stale state and risk a later reload acting on it. The assumption is that the controller has finished with the params by the first resize, and that still needs a check. A later resize resets an already empty pointer, which does nothing. A test should confirm the params are still readable after creation and released after resize.